When a scene is an instance structure with a single instance whose transform is the identity, tracing still walks both levels, which costs time for nothing. We want such scenes to trace as fast as the bare geometry structure while giving exactly the results OptiX would. Hits must still report the instance's id and SBT offset, and the instance's visibility mask must still hide or show it per ray. Culling flags and shadow rays must agree with native tracing too.

Today the snapshot pins the traced structure first, and `root()` returns it. `translate_hits` and `trace_packet` hand that structure to Embree and decide from `is_gas()` whether ids come through an instance level. An IAS holding one identity instance therefore pays a full extra traversal. I want the snapshot to record separately what Embree actually traces: normally the named structure, but for a lone identity instance, that instance's GAS. A GAS-only scene, though, loses the instance mask test that Embree would have done. So the snapshot also keeps a flag and the instance's mask, and a ray counts only where its own mask meets that value. Sbt offset and instance id still come from the per-instance tables, so translation keys on the traced structure rather than the named one. I compare the transform against a constant identity matrix. I keep the pinning of the named IAS, so lifetimes don't change.

The test builds a GAS from two soups and wraps it in one identity instance with id 9, SBT offset 1 and mask 0x4. For both no flags and back-face culling, it compares closest hits and shadow-ray results against native tracing. It then checks that ray mask 0x3 sees nothing, for both closest and shadow rays, and that 0x6 hits something. That pins down the mask handling where the shortcut is easiest to get wrong.